A column whose caption needs more than the settings' column width is held to that width, so its caption is drawn smaller than the readable minimum. This happens even when the page has room to spare. A six-character caption such as "最大一个流量" over "(l/s)" is the usual case. Such a column should get the width its caption or widest number needs, at full size, whether or not the grid is narrowed. If the grid then no longer fits, it should be narrowed, or go on a turned page, the usual way.

Today ColumnNeeds clamps each column's need to g.cw, the settings' width. GridColumnWidths returns g.cw for every column as soon as columns × g.cw fits the printable width, and only looks at needs when narrowing. NeedsTurnedPage also returns false early on that same columns × g.cw test. So a caption needing 6 × 58.3 + 34 = 384 pixels never gets more than 236. In the upright case it is "held to the column width", and the caption painter has to shrink it below kMinCaptionPoints. Raising the settings' width for the whole grid would waste space. The problem is the cap on the need, not the settings.

I drop the clamp so a need can exceed g.cw. Each column's natural width becomes max(g.cw, need), and narrowing starts only when the sum of those exceeds g.pw. In the narrowing pass, fixed columns keep their need. The rest take the share, but never more than their natural width, so an even share cannot widen a column past what it would have had unnarrowed. NeedsTurnedPage loses its early exit on columns × g.cw, since a grid can fit at the settings' width and still overflow once a long caption gets its 384. It now decides on the sum of the needs alone. The header comment for GridColumnWidths needs rewording to say this.

The test should pin three things. First, the turned page is 5836 wide. Second, 18 columns there come out at 236 each, with the long caption's column at 384. Third, 15 columns upright need 14 × 209 + 384 = 3310, so they stay upright. In that case the long caption keeps 384 and the others share (3450 − 384) / 14 = 219, not the old 229/236.